The symbols in the cleanup bar's notice row show their white inner details badly. Today each notice's symbol is drawn with the untinted icon, so the check, undo arrow or warning mark can disappear or look wrong against the bar, especially when the appearance switches between light and dark. A finished action should show its symbol in the accent colour and trouble in amber, both with the white detail readable in either appearance and redrawn when the palette changes. The notice should also be allowed to grow across the row instead of sitting at its smallest width.

Right now NoticeView builds a local QLabel in its constructor and gives it Symbols::icon(symbol_) as a pixmap at the callout font's line height. That pixmap is painted once and the label is never touched again. The symbols are filled circles with white details, so the fill colour is what decides whether the detail can be read, and the stock icon takes no account of the theme. When the appearance flips, the pixmap stays as it was first drawn.

I'll keep the label as a member, icon_, and move the painting into a showSymbol() helper. The constructor calls it, and so does changeEvent when it sees a PaletteChange. Keying on the palette event matches what I'm doing in CleanupChip and in the prominent trash button, so all of them follow the appearance the same way. The tint comes from the symbol itself. For "checkmark.circle.fill" and "arrow.uturn.backward.circle.fill" I use VellicorTheme::accent from the widget's own palette. Everything else gets RingPalette::swatch(0, dark), converted with toQColor, which I take to be the amber, with dark coming from Theme::isDark(palette()). Symbols::tinted draws at the label's fixed side, and it uses max(2.0, devicePixelRatioF()) so the symbol stays sharp even before the widget is on a high-DPI screen.

Reading the size back from icon_->width() only works because setFixedSize runs before the first showSymbol call, so I have to keep that order. I also set the size policy to Expanding horizontally. Then the insertWidget stretch of 10 in CleanupBar can let the notice take room up to its maximum width before the trailing stretch. The done check compares names as strings, so any new "done" symbol added to symbolOf has to be added there as well, otherwise it will show in amber.

A test should build a NoticeView for a trashed notice and for a not-moved notice, and sample the centre-ring pixel of the noticeSymbol pixmap. It should find the accent colour for the first and the swatch for the second. It should then set a dark palette, check that the pixmap is redrawn with the dark-appearance colours, and check the pixmap's device pixel ratio is at least 2.